Every window builds its own app services, such as sign-in, accounts, people, the entry editor and backup. Each one does this by passing the program's store, run folder and prompter one by one. Windows should get ready-made services from one shared place. That keeps the wiring in one spot, so a change to a service's inputs does not touch every window.

Right now SignInWindow::prepare and SignInWindow::signIn each build an app::SignIn from m_program.store(), m_program.runDir() and m_program.prompter(). signIn() also writes the typed account and password into m_program.session() and checks against it. The same three-argument construction is repeated in the accounts, backup, people and entry editor windows. Program holds the store, the session, the run folder and the clock directly. So every service constructor's signature leaks into the UI.

I'm moving that state into an app::Core that Program owns, and reaching it through m_program.core(). Sign-in then takes signIn() from the core and reads and writes core().session(). This is cleaner than keeping store()/runDir() forwarders on Program, because windows stop knowing how services are assembled. Behaviour should not change: the same account and password are set, and the same check decides signedIn(). Program's fatal handler and endProgram's session reset stay in Program and reach the store and session through m_core, while today() moves to the core. Tests should pin down that a valid sign-in still calls signedIn(), and that a failed prepare still ends with code 0.